The names across the main window and the poll engine don't match each other. The roster dialog's apply step is called one thing on the engine and another in the underlying helper. The save button's slot is named differently from the graph's start/stop slot, even though they mirror each other. The engine's online setter doesn't match the signal it raises. I want these names to line up so the code reads consistently. Behaviour stays exactly the same.

Right now the main window calls m_engine->installRoster from two places: from load() with LoadRoster(cfg), and from the SetEnv command after the rows are edited. Inside the engine, installRoster forwards to the free function ApplyRosterChange, so the public name hides what it actually does. The save frame's startStopClicked signal is connected to toggleSaving, while the trend panel's identical signal goes to startStopGraph. Both slots are start/stop handlers, so I'll rename toggleSaving to startStopSave. It still calls m_writer->StartStopSave with the lock state and port state, then updates the save frame. In the engine, the private markOnline emits SetOnline, so I'll call it setOnline.

These are pure renames, so the work is all about the call sites. In the main window: the connect call, the slot definition and its declaration in the header, and both roster calls. In the engine: the public header, the definition, CloseLink and apply() for setOnline, and the tst_PollEngine roster test. I also rename the meter table's storeReading to storeMonitoringReply at its Monitor-reply call site, since that's what it stores. I'll need to check the header and any other callers of these names, because the compiler will catch stragglers but not stale doc comments. The existing roster-change test keeps covering behaviour: one rosterChanged emission, and PollIndex staying within the roster bounds.